Values downloaded from a stick's flash memory fill the plot, but the window tests do not check that they also reach the new sample history. A flash download should put every downloaded value into the history at the time it was recorded, not the time it was downloaded, and with the same value the plot shows. An aborted download should add nothing. Without this, the history has holes wherever data came from flash, and a cancelled download could leave half a set behind. The window tests should also keep their history in a temporary folder instead of the user's data folder.

Today the flash test checks the visible side of a download. The plot is filled, sampling runs again, the stick's last command is "FLSTART", and the text box reads "Downloaded 40 values.". The escape test checks that the plot's WriteIndex is unchanged and that "Aborted." was shown. Neither test looks at the history that the core now keeps through `window->core().history()`. So a flash download that never reaches the history, or an aborted one that leaves partial rows, would pass.

I want a small helper on the WindowFlash fixture that reads back what the history holds. The writer may be null, in which case the helper returns nothing. Otherwise it flushes, opens the writer's database path read-only, and walks `listSeries` and `forEachSample` to collect channel 0. The core fixture's `historyCounts` counts samples per serial up to each series' last time. Mine differs: it takes an end time and only collects samples before it. Live passes keep being stored after the download, and the end bound keeps them out. For this test, 12:00:01 on the manual clock separates the two.

The checks are these. There are exactly 40 stored samples. The last one is at 11:58:59, compared in whole seconds so millisecond rounding does not matter. Each stored value equals the plotted value divided by 100; the plot probably keeps its values scaled by 100. Matching value for value against the plot ties the history to what the user sees, not to a number repeated in the test. For the escape case, the history before that same end time must be empty. A null writer would also give an empty result there. That is a weak spot in the abort check, but the download test already fails if no writer exists, so the pair together still catches it.

The request-window test builds its own settings store with XDG_CONFIG_HOME pointed at a temporary folder. Now that the core keeps a history, I point XDG_DATA_HOME at a "data" folder under that same temporary folder. Otherwise a test run could write into the developer's real data folder. The headless service test needs the same variable set for its child process.

On the program side, the flash download path in the window still needs a look. It must hand its values to the history writer with their recorded times, and only once the download completes. The abort path must leave the writer untouched. The fixture also needs the history reader header and the core's history feed.